When the scanner runs in its fast mode (low priority, not throttled), every queued request is written as its own database batch. A sweep over a tree of many small folders pays one commit per folder. A folder with many new items gives way to its own sub-folders and gets listed again later. The fast mode should instead let queued requests share a batch for a short, bounded time, and let a long folder pass commit and carry on without relisting. Changes the watcher heard and the user's own requests must still get a batch of their own promptly.

Today Execute takes the head of the queue under lock_, checks that the path lies inside the storage folder, and then processes that one request in one batch. With a deep tree that means a BEGIN/COMMIT per folder, and the commit dominates when each folder holds only a few rows. A recursive pass that yields puts itself back in the queue and remembers in reached_ the sub-folders it already queued. That keeps sub-folders from being queued twice, but the yielding folder is still listed again. In the fast mode this costs a second listing for nothing, because there is no pause to honour.

I want the fast mode's batch to stay open across requests and to close on time, not on a count. A count-based rule like the gentle mode's 51 changes would let a slow disk hold a batch open for a long time, keeping other writers and the views waiting for the end-of-batch notifications. A time bound set once makes the worst wait comparable to a gentle batch with its pauses. I'll expose it as FastBatchTime, 100 ms by default, set before Start so tests can stretch it to an hour or shrink it to zero. batchStart_ records when the open batch began, and FastBatchDue is true only when LowPriority() holds, Throttled() does not, and the time has passed. In any other mode behaviour should stay one batch per request.

To share a batch, I'll pull the dequeue logic out of Execute into TakeRequest so the loop can call it again while the batch is open. It returns tkNone for an empty queue, tkRefused for a path outside the storage folder (recorded as the request's failure, busy_ cleared by the caller), and tkTaken otherwise. A request put at the head must not be folded into a running batch, so TRequest gains atFront, Enqueue sets it, and with sameBatch true TakeRequest refuses such a head and lets the batch end first.

For a long pass I'll hand Process the open TDBBatch. When the batch is due and work waits behind the pass, it commits and opens a new batch, then carries on with the listing it already holds rather than re-queuing itself. The older yield-and-relist path remains for giving way to a request at the head, or for the gentle mode. To know cheaply that such a request waits, I keep an atomic atFront_ counter. Enqueue increments it for a head insert, TakeRequest decrements it when one leaves, and ClearAndWait resets it with the queue. scannedInBatch_ is marked when a batch commits, so an intermediate commit must mark the folders finished so far and start a fresh list. The MD5 thread gets the same counter so its long passes can give way too; its Enqueue/AddFile paths still need a look to keep it balanced.

Since folder states are probably settled at EndUpdate just before the COMMIT, the commit-fault test can no longer assume the very next SQLite call is the COMMIT. It should measure an unfaulted batch of the same shape to find the commit call.

Tests should pin down two things in the fast mode with throttling off. First, a recursive sweep of ten folders of 60 files each with a huge FastBatchTime ends as one file batch, lists each folder once, and stores every file exactly once. Second, with FastBatchTime zero, a 200-file folder followed by a queued file ends its batch where work waits but still has every file once and the folder marked scanned.